When a user saves mailboxes and every export fails, for example because another program holds the only selected mailbox open, the GUI still records the chosen output root as the last output folder. "Open Recovered Folder" then points at a folder that was never written, and the previous, valid location is lost. The last output folder should change only when at least one export actually reaches the output root. Showing the current mailbox in the dialogs during the save should still happen either way.

The save walk, SaveMailboxesWithLog, takes pairs of source path and relative path, an output root and a log. It reports success with a boolean, adds a row per target to the log, and sets SharedSettings values: the current source path so the dialogs can show the mailbox, and the last output folder for Open Recovered Folder. The problem is when it sets that last folder. If it is set unconditionally, a save where nothing was written still overwrites a good earlier value. The fix I want is to set it only after an export succeeds, and leave it alone when the walk returns false. The current source path should still be updated before each attempt, because the dialogs depend on it even when the export fails.

To build a failing save in a test without mocks, I plan to hold the mailbox file open with MailboxSplitter::OpenMailboxFile. That needs the engine mailbox header in the test. I expect the held file to make the export fail on this platform, and the assertion on holder.IsOpen() guards the setup. I seed the last output folder with "earlier". After the held save I expect a false return, exactly one log row of {root, false}, the last output folder still "earlier", and the current source path equal to the held file. A second save of a free mailbox to the same root should return true, set the last output folder to root, and post WM_APP_PROGRESS messages. At the end the test clears the shared settings so later tests do not see its state.

I still need to check how the log records rows on success, since the test reuses the same log for the second save. I also need to check that SharedSettings persistence is global, so the cleanup is required.